Today a download in the updater is given up only when it goes quiet for 30 seconds (the feed) or 60 (the archive). A server that sends a byte now and then can hold it open for ever. Redirects are followed wherever they lead. Two updaters can work on one installation at once. If an exchange is cut short before the new agent answers, it is never undone. Transfers should end in bounded time, and an interrupted install should recover.

Right now the only guard on a transfer is the stall timeout, with PEALIX_UPDATE_STALL_MS as its test seam. Any trickle of bytes resets it, so a slow sender keeps the updater waiting indefinitely. I want three limits. A transfer that moves less than 1 KiB a second over a stall period is given up, and so is one that runs past 2 minutes for the feed or an hour for the archive. The deadline gets its own seam, PEALIX_UPDATE_DEADLINE_MS. A redirect is accepted only when its target is an address the feed itself may have. After an accepted redirect, the rate counters should start over so the new request is measured on its own. The reason a transfer was given up should be what the user sees, instead of a generic abort message.

confirmNewAgent and newAgentAnswered carry oldBundle in memory. If the process dies between the exchange and the --version answer, nothing remembers what to restore. I plan to record the pending exchange on disk, take a per-installation lock, and have the next start roll back an unanswered exchange. Both methods then lose their oldBundle parameter, probably reading it from that record instead, and the header comment needs updating. Tests should use a loopback server that trickles bytes, one that redirects to a foreign host, and a short deadline set through the seam.